The import tests seed their data by reaching through the test database fixture to its connection, as in `b.conexion().ejecuta(...)`. This is wordy and forces statements to wrap over several lines. Seeding SQL should be callable directly on the fixture, so the setup reads in one line per statement, the same way across every test file.

In the preview test, the `BaseEmpresa` fixture is set up with three statements. One inserts products A and B with their PorVender counts. One inserts the PE-A counter into sistema. One inserts an existing order 10 of series X. Each goes through `b.conexion().ejecuta(...)` and is split over two lines only because of that prefix. The other import and folio tests are switching to `b.ejecuta(...)` for the same kind of seeding. I'll make this test match so the suites stay consistent. `b.conexion()` itself stays: `SubePedidos` still takes the connection directly.

This is a mechanical change. The SQL text and the order of the statements stay exactly the same, so the test's meaning doesn't change. It still checks that a preview changes nothing and that it agrees with the import that follows. I need to confirm that the fixture's `ejecuta` runs the statement on that same connection, and that it reports failures at least as loudly as the connection's own `ejecuta` does. Otherwise a bad seed could slip through silently. No new assertions are needed. The existing ones already cover the behaviour.